Every change to the import flow sends stateChanged at once, and widthChanged whenever the width differs from what was last reported. So one keystroke or one sheet load that changes many cells fires stateChanged many times, and each reader reruns the review. A width that briefly changes within a turn also gets reported. All signals should come once per event-loop turn, after the turn's changes, and carry only the final width.

Right now changed() emits stateChanged on the spot. It then compares minimumWidth() with m_reportedWidth and emits widthChanged if they differ. invalidateRows() already batches reviewChanged through a zero-delay QTimer::singleShot that is guarded by m_reviewSignalPending. The state signal has no such guard, so a burst of setCell calls gives a burst of stateChanged emissions, and readers rebuild the review each time. Width is reported eagerly too. Widening and then narrowing in one turn emits twice, even though the width ends where it started.

I'll fold everything into a single scheduled callback. changed() and invalidateRows() each set a pending flag, m_statePending or m_reviewPending, and call scheduleSignals(). That arms one timer, guarded by m_signalsScheduled. When the timer fires it emits whichever signals are pending, using std::exchange to clear each flag. Then it checks the width once against m_reportedWidth. This is better than a second timer just for state: one callback keeps the order fixed (state, then review, then width) and reports only the width the turn ends with.

The header needs the new flags, and its comment should say that the once-per-turn promise covers all signals. Tests now have to settle the event loop before counting signals. The widening test should check that there are still two width reports and that the last one is 960.